Data reports that end up handing nothing to the page are only partly tested. The existing cases cover a report without a category and a repeated report with no new items, but not a report that arrives after the source's data getter has gone away. In that case the page should request data as usual, receive nothing, keep its store empty, and let the task go on to the data state and finish normally. The no-new-items case should also confirm that the store exists after the first report and is kept, not reloaded, so a user's tick survives.

Today `dataReportsThatHandNothingOver` takes a single `withoutCategory` flag. From it the test derives the report type (-1 or `MD_MESSAGE`), whether to untick the first item, the final store count (0 or 2) and the expected getter request count (0 or 2). A third scenario, where the getter vanishes but the report carries a valid type, doesn't fit that flag: the type is valid, so the page should ask the getter twice, yet the store should stay empty. The one boolean ties request count and stored count together, and this case separates them.

So I'll make the data table carry the three inputs directly: the `type` as an int, a `getterGone` flag, and the `stored` count I expect as unsigned int. The getter-request expectation then follows from the type alone (0 for -1, otherwise 2), and the stored count drives whether I untick and check the check state. For the new row I need the fake source to make its data getter unavailable while the script still prepends items through the getter object it already holds. That means a small addition to the fake source, probably a hide toggle, applied before loading the script. The other rows pass false and keep their behaviour.

I'll take the store pointer once, after the first held report, and check its count there as well as after the second report. That pins down two things. The first report already hands over the expected items, or none when the category or getter is missing. The second report with the same count adds nothing, and the tick I clear in between stays. The old comment about a hand-over reloading the whole store no longer fits and should say the tick stays. In every row the task must still reach `TASK_DATA` on line 1 and finish after release, so a missing getter must not stall or break the workflow.